Chroma blocks are quantised with exactly the same steps as luma, so colour errors are far more visible than their step size suggests. Each Cb or Cr error covers four pixels and is amplified in red and blue. Chroma should be quantised noticeably finer than luma at every frame quantiser, for both intra and residual blocks.

Today `ComputeQuantSteps` fills one 64-entry intra table and one 64-entry inter table from q and the weight functions. It overwrites `intra[0]` with `kIntraDcStep`. All six blocks of a macroblock, luma and chroma alike, use those same tables. The cause of the problem is that a chroma error is not worth the same as a luma error. Chroma is subsampled, so a coefficient error spreads over four pixels, and colour conversion amplifies Cb and Cr by about 1.4 to 1.8 times in red or blue. So I want chroma on its own steps.

I'll double both tables to 128 entries: luma in [0, 64) and chroma in [64, 128). The chroma step is (3·q·w + 256) >> 9, about 3/8 of the luma step. It uses the same max(1, …) floor, so it never reaches zero. At low q many chroma steps probably fall to 1. I prefer this to a separate quantiser offset, because the encoder and decoder can just pick a table half by block index, with 4 and 5 being chroma. Every `Quantise`, `Dequantise` and `ReadCoefficients` call then needs that per-block selection. Entry 64 must also be set to `kIntraDcStep`, since the DC step is coded separately. This changes the decoded output for existing streams, so any format version probably needs a look. A test should pin down chroma step values at a few q values, both DC entries, and encoder and decoder reconstructions that still match exactly.